When the system cannot create a worker thread, for example because an address-space limit leaves no room for the thread's stack, the background task managers let a std::system_error escape. Script calls only handle running out of memory, so nothing catches this error and the program aborts. A missing thread is the same kind of shortage as missing memory. The call that needed the workers should fail with "not enough memory", as an allocation failure does. A later call, once resources are available again, should create the workers and work normally.

Today the MBgTaskManager constructor starts its threads inside a try block. If creating one fails, it sets the stop state, wakes and joins the threads already started, and rethrows whatever came out. For a thread the system refuses, that is a std::system_error. The caller above it expects std::bad_alloc at most, so the error escapes to terminate. Two paths reach the constructor. CreateAll returns early when Created() is true; otherwise it takes g_createMutex and makes any missing managers in order. Get, for the two pools, does its own double-checked load and lock and picks the pool's thread counts.

The fix in the constructor is narrow. After the joins, I rethrow inside a nested try and catch only std::system_error, turning it into std::bad_alloc. Anything else, including a real bad_alloc, passes through unchanged. Doing this at the one place threads are made means every caller that already handles memory shortage handles this too. The alternative is teaching each caller about system_error, which spreads the knowledge everywhere. Because the exception leaves a new expression, the object's storage is freed and the manager's slot in Managers() stays null, so the next need tries again.

Creating a manager on demand is now written twice, once in CreateAll and once in Get, and both must leave the slot empty after a throw. I am pulling that into one private static, Made(index, priority, threads, maxThreads). It loads the atomic slot, returns early if it is filled, and otherwise locks g_createMutex, checks again and constructs. CreateAll then just calls it for each of the fixed managers in priority order. The separate Created() check goes away, because each slot's own load is the fast path. Since the managers are still made in order, the last one existing still means all exist, and Created() stays correct. Get calls Made with the request or file pool parameters by explicit index. I keep a mutex rather than std::call_once, as the existing comment argues: a once-function that throws is not reliably released to the next caller, and ThreadSanitizer's runtime keeps it held.

Other places must cope with the bad_alloc reaching them. Backup queueing should catch it and fail the operation on the asking thread instead of leaving it unasked. The game host loop and the program's main need top-level handlers that print one "not enough memory" line and exit with status 1. This covers work no script call can report, such as the workers made at the first file read. The usage text should mention that case. The thread pool should also tolerate getting no workers at all and run joins inline.

The tests need a helper that really denies new threads, and each test should first confirm that std::thread throws under it. Running in its own process, Get(kFileWorkers) must throw std::bad_alloc. Once the shortage is lifted, a task queued to the file workers must run and the pool must report at least one thread. That pins down both the translation and the retry. A separate test should check that a thread pool made during the shortage has zero workers and still runs each job exactly once per join, on the joining thread.